Several source files, this test file among them, are out of step with the project's formatting style. Include blocks aren't sorted (for example "support/QErrMgr.h" sits above "canfd_fixture.h"). Trailing comments are padded to odd columns. Long calls and brace lists are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn in their own changes, and reviews get noisier. I want these files to match what the formatter emits, with no change in behaviour or in any test value.

The problem is layout only. The quoted includes are not in alphabetical order, because "support/QErrMgr.h" comes before "canfd_fixture.h" and "eventually.h". In RecordFieldsOnTheWire the two comments after the p[7] and p[8] checks are padded to a wider column than the formatter uses. The junk byte list in StreamReassemblyCases is split unevenly across two lines. In the ordering test, the frames.push_back call and the a.inject call are wrapped by hand in a way that differs from the formatter's output for this column limit.

The cause is probably that these lines were written or edited without the formatter being run, while neighbouring code was. The cheapest fix that stays reliable is to run the configured formatter on the file and keep what it gives, rather than fixing spacing by hand. Editing by hand would drift again, and changing the style config to accept these shapes would weaken the shared style.

The edge cases all come down to not changing meaning. Moving "support/QErrMgr.h" down among the other quoted includes only works if no header before it depends on it being included first. I need to build the file to confirm the order does not matter. The reflowed junk initializer must keep exactly the same 18 bytes in the same order, because the reassembly test depends on the garbage prefix, the empty header and the oversized-length header all being byte-exact. For the inject call, I have to check that the static_cast<long> offsets and the shape argument stay exactly as they are and only the line breaks move.

Other files have the same drift, so I format them in the same pass. These include the UsbCan, Recorder, CanFd and Demos tests, the recorder driver's RecordSettingSet request table, the fuzz harness header array and the text-frame conversion helper. The include reorder carries the same check in each file where it happens: QDeviceCanRecord's source will include "support/QErrMgr.h" last, after the recorder headers.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes exactly as before, with the same byte expectations in RecordFieldsOnTheWire, StreamReassemblyCases and ThousandsOfFramesKeepTheirOrderAcrossTransferBoundaries. Running the formatter in check mode on the touched files should then report no differences.